The main window and the About dialog name their private state in two different styles: some members use a trailing underscore (shell_, programFolder_), while frmStartup and frmAbout look like public form fields even though they are only the startup and About windows the main window holds. The other edition's main window already uses F-prefixed names such as FShell. We want one naming style for private state across these windows so the code reads consistently. Behaviour must not change.

In this file, mmiHelpDocumentClick builds a QDir from programFolder_ and opens help.html or Help.html through shell_. mmiWebsiteClick opens the web address through shell_. mmiStartupClick and mmiAboutClick guard on frmStartup and frmAbout before calling exec. The names are a mix. The other edition already passes FShell to TfrmAbout yet still stores its dialog in frmAbout. The easiest fix would be to rename only what clashes. That would still leave two styles side by side, so I am moving every private member to the F-prefix: FShell, FProgramFolder, FStartupWindow and FAboutWindow. "Window" in the pointer names shows they are held references, not widgets this class creates as fields. I am also noting on closeEvent that it plays the FormClose role: it asks about unsaved changes and writes the settings whatever the answer.

This file is not the whole rename. The header's SetStartupWindow and SetAboutWindow setters and the member declarations must follow. So must the constructor's initializer list (FDialogs, FShell, FSettingsPath, FProgramFolder, FArguments, FParser), TfrmAbout's own shell member, and the other edition's mmiAboutClick. The header is being reworked around the command table at the same time, so I will rebuild everything together. Nothing should behave differently. The null checks on the startup and About windows stay as they are. The existing tests for the help, website, startup and About commands should pass unchanged. A test would only need editing if it reached into a renamed member, and I still need to check for that.